A test can hand bytes to the simulated scale with Inject, but it cannot tell when those bytes have actually gone out on the line. A test that needs the injected bytes delivered before its next step therefore has to guess with a sleep. That makes the test slow or flaky. I want a way to wait, with a timeout, until everything injected has been written.

Today Inject appends to m_inject under m_mutex and wakes the serving thread. Serve moves m_inject into the answer, clears it, and writes it with SendPaced. Once the buffer is cleared, nothing records whether the bytes are still in flight. An empty m_inject therefore does not mean the bytes were written, because the paced send of one byte a millisecond comes afterwards. I will keep a counter, m_injectUnsent. Inject adds to it, and Serve subtracts only after SendPaced returns, taking the count it moved out under the lock. I will reuse m_receivedChanged for the notification rather than add a second condition variable. The new WaitInjected method then waits for the counter to reach zero.

Bytes injected while a send is already running stay counted until a later pass writes them, so the wait covers them too. If no client is connected, the wait should probably time out and return false. A test should inject some bytes, call WaitInjected, and then check that they arrived.